The text-fitting routine's signature is gaining an extra string argument just before the text to draw. Until they are updated, the fit-and-draw and long-character benchmarks will no longer build. They should keep measuring the same workload as before, with the new input left neutral, so timings stay comparable across the change.

Both benchmark helpers call drawFittedText with the text context, the page, the TypesetOptions, the text itself, a bubble flag, a second false flag, and a target rectangle. fitAndDraw does a warm-up pass over kItems sample texts and then repeats the same calls inside the timed loop. drawLongCharacter warms up with "warm" and then times a single call on a fixed 360 by 260 area. The routine is changing so that a new string parameter sits between the options and the text. Its meaning is defined elsewhere, and it probably alters how the text is laid out or styled when it is non-empty.

I will pass an empty string at every call site: the warm-up and the timed calls in fitAndDraw, and the warm-up and the timed call in drawLongCharacter. I assume an empty value leaves behaviour as it was, but I still need to check that in the implementation. Otherwise the benchmark numbers would shift for reasons unrelated to the workload. Warm-up and timed calls have to use the same argument so the font caches they warm match. Any other callers of drawFittedText across the project need the same treatment. Tests should confirm that an empty value gives the same output as before.